Two-way audio does not work today. Asking for the audio-out token always answers 0. Starting a microphone transfer also answers 0 and sends nothing. Freeing the token and stopping the transfer do nothing. Callers need to be able to get the camera's audio-out token, learn who holds it when the camera refuses, and stream the microphone to the camera until they stop.

At present the four exported entry points, M_KGetAudioToken, M_KFreeAudioToken, M_KStartAudioTransfer and M_KStopAudioTransfer, ignore their arguments. Two of them return 0 and two do nothing. The interface object already owns an audioSender, built by makeAudioSender. So the exports should stay thin and hand the work to that object, which gains real getToken, freeToken, startCapture and stopCapture. I won't put the socket and device logic in the C layer: the sender gains the lock, socket and test seams, and it is the object M_KCloseInterface tears down. I still need to check that the close path stops capture and frees the token through that same sender.

Each export first guards against a null handle or a missing sender and returns 0 or nothing in that case. getToken and startCapture can reach sockets and audio devices that may throw. An exception must not cross the C boundary, so I catch everything and return 0. I call getToken with handle->mediaConfig and the caller's holder buffer, which is 16 bytes and may be null. I record the result in handle->tokenHeld so other code can see whether the token is held, and freeing resets it to 0. The stop and free calls are void and not wrapped, so I still need to confirm that they do not throw. Tests should pin down several cases: a null handle, a grant that sets tokenHeld to 1 and returns 1, and a refusal that returns 0 with the holder's address filled in. They should also check that a throwing sender yields 0, and that free clears tokenHeld.